When a CLI command prints JSON and a string holds bytes that are not UTF-8, the output stops being valid JSON. The common case is a file path with a directory name written in GBK by a Windows machine on this network. JSON consumers then fail to parse anything at all. The JSON output should always be valid UTF-8. A path that is not UTF-8 should appear as readable text, decoded as GBK, and not as garbage or replacement characters.

Today JsonEscape walks the input one char at a time. It escapes quotes, backslashes and control characters, and it copies every byte at or above 0x80 through unchanged. A GBK byte, a stray continuation byte or an overlong form therefore ends up inside the JSON string as is. The document is then not UTF-8, and a strict parser rejects it. The quality command writes the file argument straight into the "file" field, so a GBK directory name breaks the whole output.

I'm fixing this in two layers. First, JsonEscape needs to guarantee valid output no matter what it is given. For a byte of 0x80 or above, I check for a well-formed UTF-8 sequence at that position. I accept only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the right number of continuation bytes that fit in the string. I reject overlong E0/F0 forms, surrogates (ED with a second byte above 0x9F) and anything past U+10FFFF (F4 with a second byte above 0x8F). A valid sequence is copied whole and the index skips past it. A byte that starts no valid sequence becomes U+FFFD, and scanning resumes at the next byte, so the bytes after it are not lost.

Replacement characters alone would make GBK paths unreadable, though. So I'm adding ValidUtf8, built on the same sequence check, and DisplayPath, which returns the path unchanged when it is UTF-8 and otherwise converts it with tevrolink::GbkToUtf8. That is why the file needs setup/text_encoding.h. Doing this per path at the call site, and not inside JsonEscape, keeps general strings from being guessed as GBK. The quality command should use DisplayPath for its "file" field, and other commands that print paths probably need a look too.

Tests should check three things. A directory created with a Utf8ToGbk name produces JSON that parses and shows the decoded name. Invalid bytes become U+FFFD. Valid multibyte UTF-8, including 4-byte sequences, passes through unchanged.